The scan command consults the block list for every address an intake's filters see, so an address repeated across thousands of files gets looked up again each time, although most of them are already in the result list and would be dropped as duplicates anyway. I want blocked addresses kept out with a lookup only when an address is new to the result. Each blocked address should still be counted once in the summary, and it must never reach the output or get a name. This must hold in sorted mode, for addresses with capitals, and after the list is cleared.

Right now RunScan hands the shared block list to SettingsOf, and SettingsOf hands it to FiltersOf, which sets filters.blockList. Because of that, every address passing through the turn's filters is checked against the block list before it gets to CommandHost. The AddressList only sees what survived the filters, and its duplicate test then throws away most repeats. So the block lookup runs on every occurrence. The set's own insert hashes the text anyway, and that hash goes unused for the block lookup. That is the waste I want to remove.

My plan is to move the check into the list. AddressList::BlockWith keeps a shared_ptr<const BlockList>, and an empty block list is stored as null. AddEach then passes an admit predicate into set_.InsertEach, which runs only for texts the set doesn't already hold and reuses their hash. Inside admit, I first check a small blockedSet_ of addresses already refused, then ask blocks_->Blocks. A newly refused address goes into blockedSet_, and every refusal bumps blockedFinds_. I could have kept the check in the filters and added a cache there. But the list already knows which addresses are new, and the intake filters likely run on several jobs, so a cache there would need sharing between them. Clear has to reset blockedSet_ and blockedFinds_. NameAddress can test set_.Contains directly, because the address passed in is already lower-case.

Other code needs to follow. FiltersOf and SettingsOf stop taking the block list. CommandHost::AddressesBlocked adds found_.BlockedCount() to its own count. The Found handler can no longer add the whole batch size to addressesFound_: it has to subtract how much BlockedFinds() grew during that batch. A copied list blocking nothing is acceptable for the command's single list, and the header comment says so.

The test should run in both unsorted and sorted mode. It builds a batch with one plain address, a blocked address that has a name and a source, a blocked domain, and the blocked address again, and adds that batch twice. It then adds a blocked address with capitals through AddAddress and a fresh address the same way. Expected results: two rows, blocked addresses absent, BlockedCount 2, BlockedFinds 7, no row named "Max", and Clear resetting the count while blocking still applies afterwards. An empty or null block list should let everything through.